Exporting to a file that already exists is risky today. For every kind except PDF, Pandoc writes straight into the destination. A failed or cancelled export can therefore leave a broken or half-written file where a good earlier export used to be, and the programs' own temporary files may be left behind as well. The destination should change only when a complete new file exists. Anything unfinished should go away with the export's temporary folder. A cancel that arrives after the file is complete should count as a success. Users should also be told what XeLaTeX warns about a PDF it made.

Today ExportDocument sets up its temporary folder (the template copy lives there) and, for any kind other than PDF, calls RunPandocExport with `outputPath` itself. Pandoc then opens the user's file and writes into it directly. If Pandoc fails halfway, or the busy dialog kills it, the earlier file is already damaged. Pandoc's own temporary files probably land wherever its environment points, not in our folder, so a killed run can strand them. The PDF path is already indirect: Pandoc writes "output.tex" into the temporary folder and ExportPdfViaXeLaTeX typesets it. Nothing of XeLaTeX's warnings reaches the caller, though.

I'll make the other kinds work like PDF. I'll create a "tmp" folder inside the export's temporary folder and pass it to RunPandocExport, which hands it on through TempFolderEnvironment. Then Pandoc's scratch files go wherever the folder goes, and the header says that folder is removed on every path. Pandoc writes "output" plus the kind's outputExtension from FindExportKind. Only when that file exists do I copy it over the destination with WriteFileText, which per the header replaces the file through a temporary file beside it. Renaming the file into place is the obvious alternative, but it could cross filesystems and would not give that atomic replace. I still need to check that ReadFileText and WriteFileText carry binary formats such as DOCX byte for byte. Pandoc can exit cleanly yet write nothing, so a missing file gets its own error, "Pandoc ended without writing the file." A std::system_error from the copy becomes `error`.

The new optional `warning` parameter is cleared early, so non-PDF kinds and early failures leave it empty. It is then passed to ExportPdfViaXeLaTeX, which must take it. In RunExport, a run reported as cancelled but with `exported` true now counts as a success, because once the complete file exists the copy is no longer stopped.

Tests should cover the following. A failing export leaves an existing destination unchanged, with nothing new beside it. A successful export replaces the destination with Pandoc's exact output. The missing-output case yields the message above. `warning` is "" for non-PDF kinds. A cancel after completion still reports success.